Helicopters and jets each carry their own copy of the same flight rules. Each one starts 150 units beyond the side edge it enters from, takes the facing picture for its direction, moves by its speed each step and is retired once it passes the far margin. The "1 in N" random draws used for dropping troopers, bombing, spawning and wind changes are also written out by hand in every place. A change to any of these rules means editing several files in the same way, and the copies can drift apart. I want one shared definition of each rule, with game behaviour and the random sequence staying exactly as they are.

Today CreateCopter sets X to PlayfieldWidth + StartOutside and uses the imgCopter2 picture when XVel is negative. Otherwise it sets X to -StartOutside and uses the imgCopter[0] picture. CreateJet does the same with imgJet2 and imgJet[0]. In both DoCopters and DoPlanes the loop adds XVel to X. When X falls below -StartOutside or rises above PlayfieldWidth + StartOutside, the loop clears Active and hides that slot's sprite. StartOutside is 150 in both files, defined separately. Every "1 in N" roll is spelled out as Floor(random.Rnd() * n) == 0.

The plan is to move the start placement and the per-step flight into shared aircraft helpers. The copter and jet files call these helpers, passing the rightward and leftward pictures, and StartOutside leaves both files. The "1 in N" draw goes into numbers.h next to Floor, because the wind code uses it too and has nothing to do with aircraft. That header then needs the random port include. I'm not merging the two Do loops into one: the copter trooper drop and the jet bomb window are different enough that a shared loop would need callbacks and would hide the differences.

Order matters for reproducibility, so I will keep every call in place. The copter drop check still runs after the move, even for a helicopter that has just left, as the comment says. The spawn draw is still taken whatever Spawn says. The helper has to multiply Rnd by n as a double and floor it in exactly the same way, so the sequence of draws and their outcomes do not change. In CreateCopter the placement happens inside the do-while that retries while XVel is 0. A zero speed counts as not negative, so it gets the left start and the rightward picture before the retry, just as it does now.

The existing determinism or replay tests should still pass. A focused test should cover both directions. Leftward flight should start at PlayfieldWidth + 150 with the second picture. Rightward flight should start at -150 with the [0] picture. An aircraft just past the margin should become inactive and invisible. ChanceOneIn should be true exactly when Rnd × n is below 1.